Record windows that stay open, such as the person sheet, the purchase sheet and the dialogs opened from them, hold back every notice from the other desk until they close. So a clerk sees a payment as still due after the other desk took it, or is offered a receipt number the other desk has just used. While such a window is open it should take in the other desk's changes. Lists should refresh with the same row still selected, text already typed should be kept, and the next free receipt number should be offered. The save-time checks must still catch any notice not read yet.

Today CPropertySheetPerson and CPropertySheetPurchase call DisableRefreshOn in OnInitDialog and DisableRefreshOff in OnDestroy. For the sheet's whole life no notice is taken in, and that includes the dialogs opened from the sheet. The existing tests in this file match that behaviour. The receipt test expects OK to find the number taken, say so in a message and stay open. The refund test expects only the save under the lock to catch the over-refund. Neither tests what a window does once it actually reads a notice, because in practice it never reads one.

The sheets are moving onto a shared CRecordSheet base with AddRecordPage. A helper, RefillKeepingSelection, refills a list and restores the selected row by its text. That lets open pages take notices in. My job in this test file is to pin down the behaviour from both sides. When the notice is read, the open window updates. When another window still holds the refresh, the old checks at OK and at save must still catch the change. I simulate the second case with DisableRefreshOn("SaleCopiesTest") before desk 2 acts and turn it off after the save. That is simpler than opening a real second window, and it exercises the same code path.

To wait for a notice I need a small loop. It pumps messages, sleeps 10 ms and stops when a condition holds, with a 30-second limit, and it returns whether the condition held. The sign-in test writes that loop inline. In this file several tests need it, so it belongs on the fixture.

The refund test becomes two cases that share one running payment count, which goes up by 2 each round. If the notice is read, OK sees only 5.00 left, says "Refund greater than amount paid." and stays open, so the script cancels. If it is not read, OK ends the dialog, and the locked save returns 2 with the "Nothing was saved." text. Either way the refundable amount is 5.00 and no third record is stored.

The receipt test becomes three cases. If the offered number is taken and the notice is read, the dialog shows offered+1 and stores it with no message. If the clerk had typed a number, here offered+5, the notice must not overwrite it, and that number is stored. If the notice is not read, the old flow still holds: the message, the dialog staying open, then offered+1. The final check reads "lastreceipt" rather than "receipts 1", so the check itself does not use up a number.

Two new tests cover the sheets themselves. The first opens the person sheet with a first name typed and the payments page active, and selects the "Private lessons" row. After desk 2 records the other payment, the page should list it as received. The totals should show "Payments/credits made: 150.00" and "Payment total equals purchase total", and the same row should still be selected. OK should then store "Zoe" without any message. The second opens the purchase sheet with a description typed. Desk 2 takes a receipt number. Add payment on the payments page should then offer the next number, and OK should keep the description. That test queues an answer for the warning that payments total 50.00 against a 0.00 purchase. I need to add the PropertySheetPerson include.